Some of the path-object and sprite-page tests are longer than they need to be. They spell out the full string-entry vector type inline, keep a one-byte pixel buffer next to a longer source buffer that holds the same value, and check that the fixed page ranges cover the first 109 sprites with a claim-and-check loop plus a separate count. I want these tests shorter and easier to read, and I want them to check exactly what they check today. When the page-tiling check fails, it should show clearly which sprites are uncovered or claimed twice.

The string-table test in StringsAreFoundSetAndAddedInPlace compares stringTableEntries(obj) against a literal written as a full std::vector<std::pair<int, std::string>>. The type name is longer than the data it wraps, so the literal spills onto a second line. The test helpers probably already give this shape a short name. If not, one has to go next to them, since the other test files are being tidied in the same way. With a test::StringEntries alias the literal fits on one line and the expected entries stay exactly as they are.

In the sprite-span test, the gap-scan cases use their own buffer `one = {9}` and call replaceSprite with offset 0. Further down, the replace/append/truncate part declares `source = {0xEE, 9, 9, 9, ...}`, which has a 9 at offset 1. If I declare `source` before the gap loop and pass offset 1, both parts share one buffer. The pixel the gap cases write is still the single byte 9, so the expected results (four 1s at index 256, four 1s and then a 9 at index 257) do not change. The later declaration goes away and the later code uses the earlier `source`. I need to check that nothing between the two places changes `source`. It is const, so nothing can.

The page-tiling test is the biggest change. Today `owner` starts as 109 entries of -1, and the path and queue icon sprites are set to kPageCount. For each page from PagePath up to (but not including) PageSupports, every sprite in its range must still be -1 and is then claimed by that page. At the end, std::count of -1 must be zero. That finds overlaps one sprite at a time and finds gaps in the final count. I want to replace it with a counter: every slot starts at 0, the two icon sprites start at 1, each page range adds one to each slot, and the whole vector must equal 109 ones. A slot at 0 is a gap. A slot at 2 or more is an overlap, either between pages or between a page and an icon. When this fails, gtest prints both vectors, so the bad positions are easy to find. We lose the "sprite i" message, but the vector printout gives the same information.

I use owners.at() to do the increment. With the old indexing, a page range that ran past sprite 108 was out-of-bounds access. With at(), it throws, and gtest reports that as a test failure instead of undefined behaviour. The typeSpriteCount check against each range's length and the CLI-name checks stay as they are.

The last change is small. The two assignments to m_pathFlags and m_supportType before resetToEmptyChunk become one statement with a comma operator. They are evaluated in the same order, so the test that the flag bytes survive an empty chunk still starts from 0xFD and 0xFE.

None of this changes what the tests assert, and no production code changes. To confirm it, I should run both tests before and after. It is also worth briefly breaking a page range in a scratch build to check that the counting version fails and that its printed vectors point at the right sprite.